Every start of the main window bumps the count of starts in the settings, but nothing is written until the window closes. Even a session where the user changes nothing has to wait at close for the whole settings file to be rewritten. Writing the count should happen early, alongside the rest of the start, without blocking the start. A close that changed nothing should then leave setup.dat exactly as it is: not rewritten and not even replaced. A setting changed while the window runs must still be saved in full at the close.

Today step 24 of TfrmMain::Startup raises PocetSpusteni2 by one in memory and goes on. The setup file is only written by the close sequence. So the close always finds the settings different from the file and always rewrites setup.dat, even when the user touched nothing. I want the start to write the new count itself, without the start waiting for the disk. Then the close sees the file up to date and has nothing to do.

The obvious route is to call UlozNastaveni right after the bump, but that blocks the start on disk I/O, which is exactly what I am trying to avoid. Instead I plan a background write on a thread held by TNKontext as a future, plus a matching wait that reports whether it worked. Because the save runs beside the window, TNSetup::SaveFile must not hold the items lock while SaveAtomic waits on the disk. I will serialise whole saves with a separate saveLock_ so the last save started is the one the file keeps, and take lock_ only while the items become bytes. Anything that reloads or tears down the context, such as NactiProfil and the destructor, has to wait for the pending write first.

The edge cases decide when the start must not write. With no setup.dat at all, the start should create nothing; the close writes the file as before. If the file read at start is damaged and still waiting to be set aside by the window's first save, a background save would overwrite it before it is kept. So I skip the write when TNDataFile has a report for that path with no keptAs. A failed background write, whether from a full disk or no thread available, should tell the user nothing. The settings then still differ from the file, so the close writes them and reports any failure there.

The main window test should pin down the visible behaviour by looking at setup.dat's inode, mtime and bytes. After one full run, the next start (once the background write is finished) must replace the file with a new inode and store the next count. The close that follows must leave inode, mtime and bytes identical. On a third run, toggling check0Archivovat must lead to a replaced file with different bytes. That file must hold the flipped Archivovat and the count one higher again.

A lower-level test on the context should cover the rest:
- no file means no write;
- a simulated ENOSPC fails quietly, and the close still writes the value;
- a damaged file survives the start untouched and is later set aside with a single report.